When a replay plays back, the game temporarily replaces the player's saved data (level, support levels, weapon slots, inventory) with the recorded run's values, then swaps the player's data back afterward. During playback, result tallies are also counted into the player's save. So a playback can change what the player owns and can inflate their personal statistics. The recorded run's setup should drive playback, but it should never touch the player's own save, and only the player's own plays should count toward their tallies.

Right now the item code reads the run's parameters straight from save_data. item_support_level reads save_data.support_levels, new_weapon reads save_data.player_level, and take_coin reads save_data.sc_rate for the material conversion. Setup writes sc_rate into the save as well. For a playback to use the recorded equipment, the replay code has to overwrite save_data, keep a copy of what the player owns, and restore it in record_run. Any path that skips record_run leaves the player holding the recorded run's gear. count_result also writes into save_data.count_result whatever replay_playing is, so a playback inflates the player's tallies.

I want a per-run play_setup on the loop, built by begin_play_setup from the player's save, or from the recorded setup when a replay is playing. The item code reads support levels, player level and sc_rate from it. sc_rate is per-run state anyway, so it belongs there and not in the save. With that in place the save never changes during playback, and the keep-and-give-back functions go away instead of being patched for more edge cases.

count_result still writes to the save, because tallies really are the player's. It needs a replay_playing == 0 guard. When context is null it still does nothing, and the null-context fallbacks (0, 50, 1) stay as they are. The other places that read these fields also need to move over: the support_level helper, the debug overlay, capture and apply of the play start, and set_up and the preview. The tests should pin down that sc_rate, support levels and player level come from play_setup, and that a playback leaves the save's tallies unchanged.